The "Test Layout..." buttons in the document settings dialog do not bring up the windows they are supposed to preview, whether a document is open or the dialog falls back to a register of default fields. While the dialog is open, its register should show those layout-test windows, so users can check a layout before accepting it.

The dialog already picks its register. It uses m_Reg for an open document. Without one, it builds m_TempReg through NewDefaultFieldsRegister, and FieldsRegister() returns whichever applies. The layout tabs get that register, but the "Test Layout..." buttons ask the register for the preview windows, and nothing on the register's side answers. CBioRegRecordCommands can probably provide those windows, so I create one on FieldsRegister().data() and call InstallLayoutPreview right after the register is settled in the constructor. This works for both the document case and the default-fields case without touching the tabs.

Lifetime is the delicate part. The commands object holds a raw pointer to the register, so it has to release the preview before the shared registers go. I keep it as a std::unique_ptr member declared after m_Reg and m_TempReg. Members are destroyed in reverse order, so it is torn down before the registers. The header needs a forward declaration and <memory>. A test should press each layout test, with and without a document, and check that its window appears.